A serial BREAK arrives as a NUL byte, and today it can slip through. A NUL XORs to nothing, so a sentence with one inside it still passes its checksum. The number parse then stops at the NUL, so the fix lands in the wrong place (tens of kilometres off). The wanted outcome is that any sentence containing a control byte or a byte above 0x7E is reported as bad and leaves the fix unchanged. The decode command's golden output should show this, just as the session intake does.

The checksum check XORs the bytes between "$" and "*". A NUL adds nothing to that XOR, so a body like "51\0 30.0" with a freshly computed matching checksum counts as good. The field reader stops at the NUL, so it takes a truncated latitude and moves the fix. I am making the validity check reject any byte below 0x20 or above 0x7E anywhere in the sentence. I prefer that to stripping NULs or hardening the numeric parser: a BREAK means the sentence is corrupt, and one rule at the checksum gate covers every field and every path into the decoder. The unit tests cover a set of control and high bytes in the data, in the address, before "*", and in place of "$" and "*". They also check that every printable byte still passes.

For the decode command, I add a NUL-bearing GPGGA to the existing tail file, between the good GPGGA and the unterminated GPRMC. Its checksum is made to match, so only the new byte rule can reject it. The literal needs the `s` suffix so the NUL survives into the std::string, and I build it with the shared test helper that wraps a body in "$" and a correct checksum.

The golden output must then show it as row 2 with "bad". The row must keep the previous latitude, longitude, time 01:02:03 (not 01:02:04), speed, course and altitude 5.0, which proves nothing was taken from it. The GPRMC moves to row 3 with unchanged values. It is worth checking that the CLI's line reader passes the NUL through rather than ending or splitting the line on it. Otherwise the row count here would not come out as expected.